The copy engine marks report lines, trace lines and wait windows with bare integers or unscoped enum names. Examples are `showWait(6)`, `ReportError` and `TraceError`. All of these convert silently to `int`. A report kind can go where a trace kind is expected, or a wrong wait number can be passed, and the compiler says nothing. Callers should only be able to pass a kind of the right category. That keeps mix-ups from going unnoticed and makes the intent readable at each call site.

Today the mirror cleanup code in CopyEngine calls `m_ui.showWait(6)` with a magic number. It reports obsolete deletions with `ReportObsolete` and traces them with `TraceError`. Both are unscoped enumerators of `ReportLineKind` and `TraceKind`, and both decay to `int`. `ReportSink::accepts`, `addLine` and `trace` all take plain `int kind`. A `ReportError` (4) passed to `trace` would compile and mean `TraceCopied`. I want the header to declare both as `enum class` with short names (`Plain`, `Obsolete`, `Error`, `Phase`, and so on), keeping the same numeric values. The sink signatures should take the real types, so a crossed argument becomes a compile error. Anything that still needs a count of trace kinds, probably the debug console colours, can use a `kTraceKindCount` constant rather than casting.

In this file the change is mechanical. In `confirmMirrorDeletion` and both branches of `cleanFolder`, the calls become `ReportLineKind::Error` or `Obsolete` with `TraceKind::Error`. The deletion-line wording stays the same. The wait call becomes `WaitKind::ObsoleteFiles`, which implies a typed wait-kind enum next to `showWait`. Its value has to still select the same window that 6 did, which I need to check in the UI side. The same pattern has to be applied everywhere: JobRun, the burn steps, `ReportLine::kind`, `keptAtLevel`, and every override. I considered a simple wrapper or named `int` constants, but they wouldn't give the type-checking. Tests should check that each kind still maps to its old integer, and that report levels keep the same lines.